Several forms each centre themselves with their own copy of the same screen-geometry code. One of them, the vehicle form, uses its own screen rather than the primary screen. Window placement should behave the same way everywhere, with one shared place to keep or fix it.

The login form's constructor fixes its size at 565 by 353. It then asks QGuiApplication::primaryScreen() for the available geometry and moves itself so that its rect centre matches that centre. If there is no primary screen, it skips the move. The resize, free-main and farkliolan forms have the same two lines right after sizing. Tfrm_arackayit does it once in showEvent, using screen() instead of the primary screen. That duplication is why the forms differ in which screen they use. I'll move this into a single centreOnScreen(QWidget*) helper in window_placement.h and call it at each site. Each file can then drop its QGuiApplication and QScreen includes.

The call has to come after the size is set. Here that means after setFixedSize, because the offset uses rect(). The helper must keep the guard against a null screen. I still need to decide whether it picks the widget's own screen or the primary one, and check that the login form's placement stays where it was. A test should check that a widget of known size lands centred in the available geometry.